In the tests, copying a board file by file gives the copy the same bytes, including main/SYSPATHS.CFG. That file still names the original board's folders, so any run against the copy reads and writes in the original's directories, and the two copies are no longer independent. Each copy should name its own folders in SYSPATHS.CFG. Comparisons between boards should not count that file as a difference, since every copy legitimately holds its own paths.

Today copyTree walks the source tree and copies every file as is. One of those files is main/SYSPATHS.CFG, a record that lists the board's folders: main, script, dat, spare, txt, control, temp, db, sysop and fdx. After the copy, all of these still point under the original root. A job run on the copy probably resolves its folders through that record, so it lands back in the first board. My plan is to rewrite the copy's record once the files are in place. I'll read it, decode it with rec::decodeRecord<SysPathsCfg>, and in each of the ten path fields replace the `from` root with `to`. Then I'll encode it again with rec::encodeRecord and write it back with truncation. I trim each field first, since fixed-width record fields may carry padding. Going through the record codec, rather than doing a raw byte substitution in the file, keeps the field widths and layout right when the new root is a different length. That needs shared/Record.h included. If the file fails to open, the test should fail via ASSERT_TRUE rather than quietly leave stale paths.

Because each copy now holds its own paths, SYSPATHS.CFG will always differ between copies. So it joins kLogs, the list of patterns the comparison sets aside, with the comment updated to say why. A test should confirm that work done on the copy leaves the source board's files untouched, and that the tree comparison still passes with the config differing.